Today zarv-run's option parsing is too lenient. It accepts an empty option value. It lets a single-valued option appear twice, with one silently overriding the other. It accepts options outside the form they belong to. Mistyped command lines should be rejected with a usage error rather than run with surprising settings.

The run-options header declares ParseRunOptions, which reads the arguments after the program name and returns an exit status for --help or a usage error. Its comment says nothing about what a valid value or combination is. The parser itself uses a TakesValue list and the "missing value for" and "unknown argument" texts. That logic is leaving, probably for a shared option-words module. I am documenting the stricter contract on ParseRunOptions: every value is non-empty; an option comes once unless it repeats (only --set, --chart and --compare); and it appears only with the options it goes with.

The study and merge parser also needs to know which flags belong to the run form, so it can refuse them. For that I am declaring IsRunOption here, which is true for options such as --csv or --chart. This keeps one source of truth instead of copying the list. Tests should cover an empty --csv value, a doubled --preset being refused, a repeated --set being accepted, and a run option mixed into --merge giving kExitUsage.